The function that runs a filter from the command line does everything in one long body: it reads the inputs, loads the module, sets up the host, renders, turns each kind of failure into an exit report, and writes the output and tile files. Because of that, there is no way to run the module over an image on its own, the way a host repeats a filter, without duplicating all of the setup and failure handling. I want the single module run separated from reading inputs and writing outputs. Every message, exit code and output file should stay exactly as it is today.

Today `RunFilter` reads the inputs and then loads a `filterhost::Module`, either from `o.plugin` or from the module beside the executable. It builds a `filterhost::Host` and sets the image, filter rect, settings, progress and abort hooks, plus a before-finish hook that copies the tile when `o.tilePath` is set. Then it renders. Each failure after that returns straight out through `Report`: an interrupt, a nonzero result explained by `RefusalOf`, the first violation, or a missing tile. After printing the module's notes, it builds the output list from `host.image()` and the tile and writes it. The module, the host and the local tile state all live in that one frame, which is why nothing else can reuse the run.

I plan to split off a function that does only the load-and-render part. It returns a bool and fills a `Failure` instead of returning an exit code. What it hands back is a small struct holding the filtered image, the tile copy and the have-tile flag. `RunFilter` then keeps the guard, reads the inputs, calls the new function, and does the writing. A failure from either reading or running flows through one `Report(failure)` call. I prefer this to keeping the early `return Report(...)` calls inside the helper, because a caller that repeats the run needs the failure as data and not as an already-reported exit.

The failure cascade becomes a single if/else chain that sets `failure->reason`, followed by one check that the reason is non-empty. Two things in that shape need care. First, the old code built each failure as `Failure{kExitFailed, ...}`, and now only the reason is assigned. I have to confirm that a default `Failure` already carries `kExitFailed`, or set the code explicitly. Second, the interrupt case assigns `kInterrupted` wholesale and relies on the same non-empty-reason test to stop. If `kInterrupted` had an empty reason, an interrupted run would fall through and write files, so I need to check how `kInterrupted` is defined.

Lifetimes change too. The host dies when the helper returns, so the image has to be moved out of `host.image()` into the result before that. The before-finish hook now writes through the result pointer, and that struct lives in `RunFilter` and outlives the host, which makes the capture sound. The printed tile line still reads width, height, origin and row shift from the tile copy. I'll bind a const reference to `rendered.tile` so the printf stays unchanged. Notes from `host.messages()` must still print only on success and only when not quiet, which means before the move and inside the helper.

The command-line parser is getting a similar extraction into a per-option helper that returns an error string. That work is independent, but it follows the same idea of returning failures as values. Nothing outside this file should need to change for the filter path, though callers that later repeat the run will build on the new helper.

Tests should pin down that behaviour is identical. A bad module path should still report "cannot load the filter module: ..." with the failing exit code. A refusal, a host-refused request, and a module without the tile export when a tile is asked for should each produce the same text and code. An interrupt should still yield the interrupted report and leave no output files. A successful run with a tile path should write both files and print the tile line unless quiet.